When the agent starts voice, the input and output devices saved in the voice settings are not applied to the process's sound state. Sound status and playback therefore use the system defaults until the user picks a device again. The saved choices should take effect from startup.

Right now start_voice builds a VoiceControl from the loaded VoiceSettings and calls listen_after_models. The chosen devices no longer live on VoiceControl. That struct used to hold sound_lock, chosen_input and chosen_output, and those have moved to the process-wide SoundState behind sound_state(). Nothing copies settings.input and settings.output into it at startup, so it starts empty even when the user stored a device.

The fix is to seed SoundState in start_voice, before listen_after_models runs. I copy the two optionals while holding voice->settings_lock. I release that lock, and only then take sound.lock to store them. This way I never hold the "voice settings" lock and the "sound state" lock at once, which avoids a lock-order question. A stored empty string already becomes nullopt when loading, which means the system default, so an unset choice seeds nothing. A test should start voice with a saved input and output, then check that sound_status reports them as chosenInput and chosenOutput. It should also check that unset choices stay none.